Removing everyone in an address range should report the named members first, sorted by name, and then the unnamed ones, sorted by address. Each should be listed exactly as known. Today the ordering depends on a marker character sorting after every nickname, which is not guaranteed. That marker is also stripped from whatever label begins with it, so a nickname that really starts with that character could be reported without it and sorted among the unnamed. Operators need this report to be exact. The repeated "find a member by nickname" and "send to everyone named" logic should also exist in one place.

Today, `Remove(const IpNetwork&, ...)` collects every member whose `ip` falls in the network as pairs of label and id. A named member gets its nickname as the label. An unnamed member gets "~" plus its address plus " (unnamed)". The pairs are sorted with `NicknameRule::LessIgnoringCase`, and each label is reported with a leading '~' cut off before `RemoveMember` is called. The comment promises named members first, then the unnamed. That promise holds only if '~' sorts after anything a nickname can start with under that comparison. I have not confirmed that. A nickname beginning with a character that compares after '~', or one beginning with '~' itself, breaks it.

The '~' case is worse than a misordering. The reporting step cannot tell a synthetic label from a real nickname, so it strips the first character of any label that starts with '~'. Whether `NicknameRule` allows such a name still needs a look. Either way, the correctness of this report should not depend on it. The label is also doing two jobs at once, as display text and as a group flag, and that is the root of the problem.

So I will carry the distinction explicitly. Each match becomes a small local struct holding an `unnamed` flag, the label, and the id. The label for an unnamed member is its address followed by " (unnamed)", with no marker, and it is pushed into the result unchanged. The comparator puts named before unnamed whenever the flags differ. Within a group it falls back to `LessIgnoringCase` on the label. The unnamed therefore end up ordered by their address text, and the comment should say so. I considered a different sentinel or a separate pass over named and unnamed members. The flag keeps a single loop and a single sort, and it makes the ordering rule readable in the comparator itself.

While here, I will pull out two helpers. The nickname lookup appears in `AddressOf` and in `Remove(const std::string&, ...)`, so I add `NamedMember`, which returns the id of the named member whose nickname matches under `SameName`, or 0 when there is none. Both callers then use `members.at(id)`. Chat lines and `Say` both flush `SendAnnouncements` and then loop over named members to deliver a frame. That becomes `DeliverToNamed`, and the comment about announcements going first moves with it. `HandleChatLine` still bumps `linesSaid` first and appends to history after delivery, so its order of effects does not change. Both helpers need declarations in the header's private section. Using 0 as "none" assumes member ids never start at 0, which is worth checking where ids are issued.

In `Remove` by name, I copy the nickname before calling `RemoveMember`, because the member entry is probably erased there. The old loop did the same thing while iterating. Now that the iteration has ended before removal, that is slightly cleaner as well.

Tests for range removal should pin down several things. Named members come before unnamed ones no matter how their nicknames compare with the unnamed labels. Named members are ordered case-insensitively. Unnamed members appear as "address (unnamed)" in address order. If the rules admit a nickname starting with '~', it comes back intact in the named group. An empty match should yield an empty list. Removal by name, `AddressOf`, `Say`, and chat lines should behave as before, including announcements arriving ahead of the line and unnamed members receiving nothing.